In the TCP server base class, the method that every session thread calls for each session is named as if it only tears a session down, yet it also runs the session. The comment on SessionCount is also wrong. Both mislead readers, so both should say what actually happens.

Today SessionThread loops: it hands each session to EndSession, then asks NextSession for another, until none is left. EndSession first calls session->Run(), which serves the whole session, and only then takes sessionsMutex_ for the bookkeeping. So the name describes just the tail of the work. I could split it, with the loop calling Run itself and EndSession keeping only the cleanup. But that moves logic around for no behavioural gain and risks reordering the bookkeeping. Renaming to ServeSession matches what the method does without changing anything. The declaration in the header changes with it, and I still need to check the project for any other callers of the old name.

The comment on SessionCount says it counts session threads still running. That is probably inaccurate: a kept thread waiting for the next session is not counted, so it really counts sessions not yet ended. I am fixing the comment to say that.

Behaviour does not change, so existing tests should pass untouched. A useful extra test would check that SessionCount returns to zero once a session ends, even while its thread is still waiting for the next one.